Long capture runs churn memory. Every page's thumbnail grabs a fresh full-size image of the browser view. After every page the whole heap is trimmed and handed back to the system, even when the next page will need the same memory again. Per-page overhead should drop while memory stays bounded.

Today runPass calls TrimMemory() after navigating wb2 to the blank page. That runs malloc_trim(0) every time. When thumbnails are on, WebBrowserScreenShot grabs the view into a brand-new QImage for each page. So each page allocates a view-sized buffer, frees it, and then the trim returns that memory to the system. The next page takes it all again. I want the run to keep one canvas as a member and pass it into a WebBrowserScreenShot overload. The canvas is reallocated only when the view's device-pixel size or format changes, and the view is rendered into it directly. The old two-argument overload stays, using a throwaway canvas.

For trimming I'm making a stateful MemoryTrim member instead of a free function. It always trims the first time. After that it trims only when the free bytes counted by mallinfo2 have grown past the lowest count since the last trim by more than a working pad. Tests should pin down two things. Successive pages drawn into the shared canvas show their own colour and reuse the same bits. Small free-and-retake cycles don't trim, while freeing three times the pad does. An empty view size has to return a null image.